chronara-query has no way to report which version it is. Running it with --version should print the tool name and the project version, then exit successfully. This is so users and bug reports can identify the build. Bare -h should also show help, the same as --help.

Today the query main handles only three results from ParseQueryArguments: Help, UsageError, and the normal run. Help prints via PrintHelp and returns kExitSearched if flushing stdout succeeds, and kExitFailed otherwise. The parser returns Help only on "--help", so "--version" probably falls through as an unknown argument and becomes a usage error. I'll add a Version value to ParseResult and have the parser return it on "--version". I'll also accept "-h" as a second spelling for help. Main then prints "chronara-query" and the shared version string from a common header. This reuses the same flush-checked exit path as help, so a closed or full stdout still reports failure. mkdisk gets the matching handling through its own options.version flag.

One edge case remains. The parser returns at the first --help or --version it meets, so whichever comes first wins, even if a bad argument comes later. Tests should check that "--version" returns Version and that "-h" returns Help. They should also check the printed line format and the zero-on-success exit.